The sale window has only a constructor and destructor. It shows nothing and can do nothing, so the main window cannot sell its current product through it, and the sales detail window cannot use it to correct a line.

The window needs its header and a body with the product's code, name, size, model and unit, a date, price, discount, quantity, stock, amount and customer fields. It needs a sale mode and a correction mode. Typing the price or quantity, or changing the discount, must recompute the amount. Its buttons must write the sale or the correction, so users can record and fix sales again.

Today the header only declares a bare form whose comment says it owns no connection. It has no widgets and no behaviour. The sales detail window is gaining a correction routine, correctCurrentLine, that reaches straight into this form. That routine calls setCorrectionMode, fills Label18 through Label22 and DateTimePicker1, and sets Edit1 through Edit12. So those names have to become public members with exactly those meanings. The same holds for the test that drives the window through key and mouse events. I keep the control-style names, Panel1, Edit9 and so on, because the other window already uses them, and I note each field's meaning in a comment.

The hidden panel matters most. The correction routine computes, before it fills any of Edit1 to Edit12, the purchase price, the purchased quantity, and the sold quantity and sold amount with the corrected line left out. It also computes a stock figure that adds back the line's own quantity, so that entering the same quantity or a smaller one passes the stock check. Edit9 to Edit12 carry those values through to the button press. They sit on Panel3, which the user never sees.

The two modes only switch the caption, the header and which of SpeedButton1 or SpeedButton2 is visible. I don't build two windows. The amount is quantity times price times discount times 0.1, given back as general number text. ComboBox1 holds the discount in tenths. lineTexts() gathers the fields into a SalesLineTexts so that a sale and a correction write the same shape. I forward-declare that struct and the Qt types to keep the header light. Key handling goes through an eventFilter, because the handlers react on key-up. Tests should check that typing recomputes the amount, that a correction shows the adjusted stock, and that both buttons write through the other windows' queries.